A hit list that spans many transcripts is slow to build. Each transcript's line addresses are fetched from the line map with a separate query, so the cost grows with the number of transcripts. Line lookups across many transcripts should cost less, and every line must still resolve to exactly the same transcript, line index, page and line number as it does now.

Right now TLineMap::AddressesOf looks up the transcript in m_addresses first. On a miss it binds the prepared single-row query for that TranscriptID and expands the stored runs of pages into three-byte addresses. If the row does not add up, it clears the bytes so the caller reads the lines instead. My plan is to move that expansion into a Decode helper that reads the last column, so a "SELECT TranscriptID, Addresses" over the whole table can reuse it. Once m_addresses reaches 16 entries, AddressesOf reads every row in one pass. It decodes only transcripts that have a run and are not cached yet, then falls back to the single-row query if the transcript is still missing. I also cap the expansion so a corrupt run count cannot grow the buffer without bound.

Testing has to pin down equivalence across that threshold. I'll use 40 transcripts of three lines each with distinct pages, locate them in reverse order, and check that every TranscriptID, LineIndex, PageNum and LineNum matches.